The PROFINET XML button on the main window does nothing. Users need it to ask for the device description file name and then write the PROFINET XML to a file they choose, with a real save dialog in the running program.

Right now main() builds the real platform objects, among them the prompter, desktop shell, decimal separator and HTTP client. It puts them into Platform_Services and hands that to TFTavorixFirmWare. Nothing in it lets a user pick a save location. The main window's PROFINET handler is going to build a Profinet_XML generator from the workspace, the prompter and a save-file dialog seam. So main() has to create a Qt_Save_File_Dialog next to the others and set Services.Save_Dialog.

I am keeping this behind the Platform_Services seam rather than having the generator open a QFileDialog itself. That matches how the other services are done, and tests can pass in a fake dialog. One edge case: Save_Dialog defaults to nullptr, and PROFINET_XML dereferences it. Every real entry point must therefore set it. A test should confirm that generation goes through the injected dialog and handles a cancelled save.